The GUI tests save window screenshots straight into the build directory by pasting file names onto KV_BINARY_DIR. Every test that takes a picture spells the path its own way, some with QStringLiteral and some without. The PNGs pile up loose next to the build output. I want every screenshot-taking test to get its destination from one place, so the location can be chosen or changed once for all tests and not edited test by test.

Right now each test builds its path by string-literal concatenation. In the curriculum tests it is KV_BINARY_DIR "/curriculum-window.png", "/curriculum-links.png" and "/curriculum-staging.png", handed straight to QPixmap::save. Elsewhere, as in the main-window, panes, link-pane and provision tests, the same concatenation is wrapped in QStringLiteral. Several of them wrap the save in EXPECT_TRUE, but the curriculum ones ignore the return value. The result is that the output directory is baked into every call site. Moving the screenshots means touching eight files, and nobody can find the pictures as a set.

I'll put a small helper, ScreenshotPath, in a shared header under tests/support. It takes just the file name as a QString and returns the full path. Each test keeps its own file name and its own EXPECT_TRUE or not. Only the path argument changes, and every file that saves a picture gains the include. A helper function is better than a second macro because it can create the directory if it is missing, and it can read an override from the environment later without callers noticing. Whether it should make the directory is worth deciding now. A save into a missing folder fails quietly in the curriculum tests, where the result isn't checked.

The set of files to convert is every use of KV_BINARY_DIR ending in .png. Besides the curriculum test, that means startup, panes, link pane, refine, provision, search tree and the analogue window. The names must stay exactly as they are so anything that collects them still works. The check is that each test still saves its image and that the files land in the directory the helper reports.